Error types and helpers sit in a separate ZRERR namespace while the other standard utilities live in ZRSTD. That leaves two spellings for one library and makes it confusing where Error belongs. Error and its helpers should live under ZRSTD and be used from there throughout the code base.

In this file, ThrowSqliteText builds a ZRERR::Error carrying the SQLite code, text and path, with a formatted message. SqliteCode takes a ZRERR::Error, checks the module "ZRPRSS", kErrorDatabase and a non-empty parameter list, and takes the primary code from the first parameter. The error source is folding its ZRERR namespace into ZRSTD. ThrowGeneral and the other thrower helpers already sat in a ZRSTD block in that source, so the class and SayCurrentFailure join them there. A using-alias or a namespace alias would avoid touching call sites, but it keeps both names alive, and other call sites are being moved outright.

The body here needs no change beyond the type name. The module check, the parameters and the & 0xFF on the stoi result stay the same. The header's forward declaration and the SqliteCode signature must move together with this file, or the declarations will not match. The catch clause that calls SqliteCode in IsSound, and the SayCurrentFailure calls, follow as well. A test should still see SqliteCode report SQLITE_CORRUPT and SQLITE_NOTADB from a thrown ZRSTD::Error, so that IsSound returns false for a damaged file.